Records can change through the store by more than one road: the window's buttons, an update, or a removal. When that happens, a preferences pane that shows a record should show it again as it now stands, not leave a stale mode on screen. The tests for this need the same patient wait that the FSEvents engine test already has: make a junk file in a folder and wait until the background watcher has cleaned it. Today that wait is private to one test fixture. It should be one shared helper with a name that says what it does.

In `XEngineFSEventsTest`, `cleanedInTheBackground` is a static helper. It starts a `QElapsedTimer` and, while less than 40000 ms have passed, writes the file with "x" and runs the event loop for up to 4s waiting for the file to disappear. It writes the file again on each pass because the watcher can take up its new roots a moment after the change that chose them. `EveryChangeOfTheRecordsChoosesTheRootsAgain` relies on it for the later folder after it becomes alwaysClean, for the kept folder after later is switched to ignore, and for left after its record is removed.

The name undersells the helper, since it also creates the file. Other tests probably need the same wait too, for example ones that check the pane refresh (`shownDetailsMayHaveChanged`) against real cleaning. So I will remove the fixture copy and call a shared `madeAndCleanedInTheBackground` instead, defined where the test fixtures can all reach it. That location still needs a look. Keeping a private copy alongside a shared one would let the two bounds drift apart. The shared version should keep the same 40 s overall limit and 4 s per attempt, so this test's timing does not change.

One point to watch: because the helper keeps writing its file, it must only be aimed at folders that are expected to be cleaned. The files under later and left are written once, directly. The helper is then used on kept, and `batchesDone()` waits before the checks that the files under later and left still exist. That ordering has to stay. The test should go on pinning down both sides: watched folders get cleaned after every store change, and ignored folders keep their files.